Each locale backend has its own wrapper for writing UTF-16 text into an 8-bit code page: IcuTextToCodePage for ICU and WideTextToCodePage for Windows. Both only forward to the same shared conversion. Era names and the Tangun era label should go through that one shared conversion, so the duplicate per-backend entry points can be dropped and the backends cannot drift apart.

In the ICU era loader, SetName and the Korean Tangun branch of LoadEraTable call IcuTextToCodePage(text, codePage). That function's body is just WriteInCodePage(codePage, text). The Windows side has the same kind of shim, WideTextToCodePage. It also owns a private Utf16 view helper and a kLongestText cap. These thin layers add nothing, and each one is declared in its own backend's header. I will call WriteInCodePage directly: include locale/code_page_text.h and pass the code page first. The u"\uB2E8\uAE30" literal already binds to the u16string_view parameter. I will also put the Tangun return into braces, because the line is getting long.

After that the wrapper declarations and definitions come out of both backend headers and sources. The Windows loader then needs Utf16, and the Windows source needs kLongestWindowsText, from a shared header, which is probably windows_code_page.h; I still need to check that. The ICU era test also calls the wrapper, so it must switch to WriteInCodePage with a u16string_view. That test, which compares our era names with ICU's formatting, should keep passing unchanged. It pins down that our era names match ICU's, but not how the conversion, including best-fit handling, behaves, since both sides go through WriteInCodePage.